Writing a built message can today go only to a kj output stream or to a byte vector, and a stream reports failure by throwing. We also need to write messages to our own byte sinks, whose writes return a result. A sink's error should come back to the caller exactly as the sink reported it, not wrapped as a Capnp error. Writing should stop at the first failed piece, and the sink keeps whatever it had already accepted.

At present the templated writer builds a StagedMessage inside catching_message_errors, calls a void hand_over for the stream or the vector, and then returns an empty result. Stream failures show up only as thrown exceptions, which the catching wrapper turns into Capnp errors. A sink that reports failure through a Result has no path back. The message's hand_over has to carry each piece's result, so I change the StagedMessage callback to return Result<void> and stop at the first failure. I make every hand_over overload return a [[nodiscard]] Result<void>. The template then just returns hand_over(message, output) for any output, with no special case for sinks. The stream and vector callbacks always return success, so their behaviour stays as it is: stream errors are still thrown, and the vector is still cut back to its former length when writing fails.

The sink overload simply forwards each span to ByteSink::write and passes its result back unchanged. The comment over the template needs to explain that a sink's own error is returned as-is. Tests should check that a sink failing on a later piece stops any further writes, keeps the earlier bytes, and returns its own error unchanged. They should also check that the vector and stream paths still behave as before.